Each monitored address keeps counts of requests sent and replies matched, but nothing records how often it has gone down. Users want a per-address count of how many times a host has turned red, so that flapping or unreliable hosts stand out.

Today Address tracks requestsSent_ and repliesMatched_, and recordResult decides on status changes. In the branch where a host that is not already red gets a failing result, the status becomes HostStatus::Red, the error text is stored, and the state is marked ChangePending. That branch is exactly one transition into red, so it is the natural place to count an outage. I will add an outages_ counter with a getter next to the existing counters, guarded by the same vector mutex. I won't count every failed reply, because that would duplicate information the sent and matched counts already give. The count is of transitions, not of failures.

The copy constructor and operator= copy every counter by hand, so both need to copy outages_ too, or copies would silently reset it. A test should drive an address green to red, back to green, then to red again and expect two. It should also check that repeated failures while already red do not raise the count, and that a copy keeps the value.